The GIF test fixtures call their description types and builder "spec" (GifSpec, GifFrameSpec, gif_spec). That word misleads: these structs describe the byte layout a test wants encoded, not a specification of the format. Rename them to reflect that they describe a layout, and update every test, fuzz seed and benchmark that builds GIFs, with no change in behaviour.

Today the fixtures header declares GifFrameSpec, GifSpec, gif_spec and make_gif(const GifSpec&). The structs carry a screen size, a global map, frames, a loop count, a trailer flag and a code_size override, and make_gif turns them into bytes. "Spec" reads like the GIF specification or a test expectation, but the struct only says how the fixture bytes should be laid out. So I rename to GifFrameLayout, GifLayout and gif_layout. make_gif and gif_frame keep their names, because they already say what they do. Inside make_gif and gif_layout the local variable and parameter become layout. I could have left a type alias for the old names, but that keeps two names for one thing. The callers are all in-tree fixtures, so a clean rename is better.

Every caller has to move with the header: the picture decoder sniffing test and interlaced_gif helper, the GIF decoder tests, the fuzz seeds, and the benchmark's gif_of. In gif_of, the vector named specs becomes frame_list. Some calls re-wrap to stay within the line width. Field names and encoding logic stay the same, so the existing tests pin down that the bytes are unchanged. No new test is needed. A full build catches any caller I miss.